Layout files read by the viewer are handled badly in several ways. A layout file that a text editor has re-saved as UTF-8, as big-endian UTF-16 or with plain LF line ends is misread. When the page is saved, that file can be overwritten. A share in a grid (a ratio, margin, control height, label or column width) outside 0..1 can give wild geometry or overflowing integer arithmetic. When a file cannot be read, the message does not say which file it is. A page with thousands of controls builds very slowly. Files the viewer did not fully understand should be shown as well as possible, explained to the user, and never written back.

Today CLayoutProp::Load calls ReadUnicodeTextFile and parses whatever comes back. That reader assumes the native form, which is FF FE followed by UTF-16LE with CR LF line ends. UTF-8, big-endian or LF-only text therefore turns into garbage, and the layout can still come out "complete", so Save may write over a file the user edited by hand. When the file cannot be opened, the only message is "failed to read the file!", and the user does not learn which file failed.

I'll switch Load to ReadLayoutText, which reports whether the file was opened and what encoding it had. Unknown or unopened files give a warning that includes the path, plus a translated notice that the page can show. Files that are readable but not native get parsed, but m_complete is forced to false so they are never rewritten, and the notice explains why. A native file that is incomplete gets its own notice. I prefer refusing to write over converting silently, because the file should keep the form its editor gave it.

The numbers need the same care. In OnLayoutBlock, ctrl_h, lbl_w, every col_ratio, ratio and margin go through LayoutFraction. That function pulls out-of-range values to the nearer end and NaN to 0, and it reports that it did so. A clamped value calls NoteClamped, which marks the layout incomplete, because writing the clamped numbers back would change the file. The cw widths stay as text, since they are written back exactly as read, but I still check them so that the file is not saved. There is one more edge case: a text with no layoutprop or layout block is not a layout, and saving it would replace its contents with an empty layout. An m_understood flag catches that case.

Geometry should also be robust when a grid is built in code rather than read from a file. StackBands and ComputeBandGeometry currently multiply ints by floats and sum offsets in int arithmetic. I'll move those computations to long long, run the shares through LayoutFraction again, and clamp every computed coordinate with Coord to ±(1<<24). That bound lies far beyond any screen, yet a few such values can be summed without overflowing. The running x and y are capped at the same limit. The row count becomes integer ceiling division instead of going through std::ceil on doubles. I'll also reserve the vectors in advance.

Building is slow on huge pages because every item view starts zero-time timers that only the event loop ends, and Qt searches its whole timer list on each start and stop, so the cost grows quadratically. Calling processEvents with ExcludeUserInputEvents every 256 controls lets those timers run and keeps the build linear, and the user cannot interact with a half-built page.

Tests should check several things. A missing file's message and notice must name the file. UTF-8, UTF-16BE, BOM-less and LF variants must all parse to the same records and leave IsComplete false, so Save refuses and the bytes stay unchanged. Out-of-range shares must be clamped and must block saving. The number-formatting test no longer works through a layout file, because its old values would now be clamped, so DoubleToWString gets checked directly and the file uses in-range values. A large page of item views should also build without stalling.